Changing the length of a delay, all-pass or comb line while audio runs always allocates a fresh buffer, and a shorter line or a pass-through delay throws its memory away. Changing lengths on the audio thread, for example when modulating room size, should keep the signal in flight with its ages intact. It should also reuse the memory the line already holds and allocate only when the line grows past what it has ever held.

Right now setsize on delay_f, allpass_f and comb_f goes through a helper that allocates a new line of exactly n floats, carries the latest samples over, and resets index to 0. So every length change costs an allocation. For delay_f, n < 1 also deletes the buffer. Nothing records how much memory sits behind buffer, so a shrink that follows a growth cannot reuse the larger block. I'll add a capacity field to each block and a resize method beside setsize. setsize stays the reallocating path and records capacity = n. resize grows the memory only when n exceeds capacity; otherwise it rearranges the ring in place and keeps each sample's age. If the growth fails, the old memory stays, bad_alloc is reported and rethrown. On delay_f, resize with n < 1 means pass-through but keeps the memory. On allpass_f and comb_f, resize with n < 1 changes nothing, and the comb's damping state survives.

free must now clear capacity, and it must free a buffer even when size is 0, since a pass-through delay still owns memory. The existing resize helper probably needs a new name so it doesn't collide with the new member. Tests should cover three cases: setsize; resize after setsize, where only growth allocates; and resize within memory reserved beforehand. In each case the ages must be preserved, and the test should count allocations and check whether buffer stays the same pointer.